The score record and symbol table tests pin two properties we no longer want to promise. One is that a player name of any bytes, separators included, survives a round trip. The other is that encoded values grow in blocks of eight symbols. Those guarantees should no longer be part of the tested contract, so the encoding can change freely.

Today one test round-trips a handful of awkward names through EncodeScoreRecord and DecodeScoreRecord with score -7, token "tok" and country "C". The names include a string full of "|" and "key=" fragments, a run of high bytes, "000", a lone "|" and "100%". It checks that the name, score and token come back intact. Another test fixes the output sizes of EncodeValue: empty input gives an empty string, five characters give 8, six give 16 and eleven give 24. Together they lock in how names are escaped and how values are padded.

I want those to stop being guarantees, so I am dropping both tests rather than rewriting their expected values. Tests that reflect what the high-score service needs stay as they are. These are FiveCharactersEncodeAsBase32 with "fooba" becoming "MZXW6YTB", the country test, and RefusesBadSymbolsLengthsAndFields. That last test still builds its bad inputs from the good record's length, with cuts at 64 and eight extra "A" symbols. I still need to check that it holds up once the value layout changes.